Configuration settings are read all over the codebase by spelling out raw names, each caller carrying its own defaults, fallbacks and parsing. In the HTTP client the proxy variables have their own private upper/lower-case lookup. We want each setting declared once and every reader going through that single declaration, so names, aliases and defaults cannot drift between call sites, while proxy selection behaves as it does today.

Today `proxy_for_url` resolves its proxy through a file-local `env_value`. That helper takes a config snapshot and tries the upper-case name, then the lower-case one, returning the first non-empty value or an empty string. It is used for HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY. The logic is sound, but it is a private copy of knowledge the rest of the project is now gathering into one shared settings declaration. Other modules are dropping their own `env_text` helpers and literal names in the same way. Keeping a local helper here would leave the proxy names as the one place that still spells them out, which is the drift we are trying to end.

So I replace each lookup with a read of the declared setting and delete `env_value` together with the old config header. Loopback hosts and hosts without a name still return before any lookup. The scheme choice, the ALL_PROXY fallback and the NO_PROXY check stay as they are. I still need to confirm that each proxy entry in the shared declaration carries its lower-case alias and treats an empty value as unset. Otherwise `https_proxy` or an empty upper-case variable would stop falling through. A test should pin down several cases. The upper-case name wins over the lower-case one. An empty upper-case value falls back to the lower-case one. ALL_PROXY is used when the scheme-specific proxy is absent. A NO_PROXY match or a loopback host yields no proxy.